A few Qt view sources fail the project's formatting rules. The "platform/qt/qtext.h" include sits right after the file's own header, not in alphabetical order with the other project includes. Several statements also run past the column limit, such as single-line for loops, single-line if statements and a long addTopLevelItem call. The wanted outcome is that these files pass the formatter unchanged, so that later diffs hold only real changes and format checks stay clean.

In the support page view, the qtext.h include comes straight after "app/services/qt/supportpageview.h", before the Qt system headers. The other project headers ("app/qt/...", "editor/...", "platform/exceptions.h", "platform/sysutils.h", "runtime/messagehook.h") form their own sorted block. So I move qtext.h into that block, between platform/exceptions.h and platform/sysutils.h, where the ordering puts it. The file's own header stays first. Reordering should be harmless because qtext.h is a project header that the later code uses only for Qs. Still, I'll check that nothing between the old and new positions depends on it being seen earlier. I probably won't find anything, since the Qt headers come before it.

The rest is pure line wrapping. In FillTopics the loop body goes onto its own line. In ShowModel the setPlainText body moves off the if line, and the QTreeWidgetItem construction moves under addTopLevelItem with a continuation indent. Behaviour does not change, and I add no braces, so the statements stay exactly the same. The dict form view has the same include misplacement and an over-long std::max call, so I fix it the same way in the same pass. I check any other Qt views that include qtext.h the same way. No new test is needed. The proof is that the formatter leaves these files unchanged afterwards and that the build still compiles.